In direct play, when the server takes a card the client's player is dragging, the two tables should still end up holding the card the same way, including whether it counts as held in a hand. When the server's take reaches the client in the middle of the drag, it should not run right then. It should wait until the player lets go of the card and then run after the drop. This way nothing from the other side changes a card under a player's hand, and the test should check that behaviour.

Today ACardTakenWhileTheOtherPlayerDragsItEndsAlike loops over two cases. In one, the take crosses the drop on the wire. In the other, flagged by takeArrivesFirst, the test waits for the client's save to show the card owned by player 1 before it moves and releases. That wait assumes the take runs on the client while its player still holds the card. I'm changing the client so that whatever comes from the other side is held back while a card is held and run once it is let go, after the drop. With that change the client's save can't show the take until the release, so the old wait would simply time out.

The second case stays useful, but its meaning changes. The drop is now made once the server's take is already on its way, so I rename the flag to releaseLater and update the description text. I still wait with UntilSaved and the same CardOwner(save, tag) == 1 predicate, but against g.Server() instead of g.Client(). The label becomes "the server to take the card", and I add a comment saying the take runs on the client only after the drop.

The {false, true, false} order stays the same, so the crossing case still runs before and after the delayed-release case, and the 300 ms link is unchanged. The real work is in the client's input and message handling: queue incoming remote actions while a drag is active, and flush them after the release. That code still needs a look for other ways a drag can end, such as a cancel. The test should pin down that both tables agree on the owner and the held state in each case.